A session's preview folder is made only once, and after that it is assumed to stay there. If a temp-file cleaner deletes it, or the path stops being a private directory of ours, later previews fail or end up somewhere unsuitable. The preview folder should be recreated whenever it is missing or no longer ours.

Right now EnsurePreviewDir makes a new CPrivateDir only when session.previewDir is null or not IsValid(). IsValid() probably just reflects whether creation succeeded, so it still says true after the directory has been removed from disk. That is why a deleted TVNTEMP folder is never replaced. I want to check the real path on each call with lstat. If lstat fails, if the path is not a directory (lstat does not follow a symlink), if it is owned by someone other than geteuid(), or if any group or other permission bits are set, I reset the pointer. The creation branch that already exists then builds a fresh folder. I could instead teach CPrivateDir to check itself, but this call is the one place that hands the folder out, so the check fits here.

Resetting the pointer probably runs CPrivateDir's destructor on a path that may already be gone, so that cleanup needs a look to confirm it copes with a missing directory. In the test, I remove the folder with rmdir, call EnsurePreviewDir again, and expect a non-null result whose path is a directory. The existing check that the last folder disappears when the session ends should keep passing.